When the collection index can't be read, the listing commands say only "the index cannot be used". The real reason is lost. A read error partway through a listing scan is dropped, so the rest of the rows just look out of date and nobody is told. After damage is found and a fresh, empty index replaces the damaged one, commands quietly read from that empty index as if it were complete. I want index read failures reported with their actual cause and the usual notice, and commands able to refuse an index that was just replaced.

Today OpenShellIndexView collects the catalog keys and tries to read the index up to twice. If View or ReadDisks fails, it calls index.Failed and goes round again. If Of returns null, it breaks. After the loop it prints the notice and always returns success, sometimes with no view inside. OpenListedIndex then sees the empty view and prints the generic "the index cannot be used". The error that caused it is already gone. The retry is also blind: it loops even when Failed did nothing, for example when the failure was not damage and no new index was made.

I'll keep the last error in an optional failure and return it when no view is obtained. When Of gives null there is no error object, so I build one with kIndexFailed and index.unusableWhy(), which tells the user why the index is unusable. A failed View now flows into the same path as a failed ReadDisks, so both are recorded and both go through index.Failed. I'll make the second attempt depend on what Failed returns: if it sets nothing aside, I stop instead of repeating a read that will fail the same way. The loop runs while there is no view, which removes the explicit break. Every way out without a view sets failure first, so dereferencing it is sound. With the error now returned, OpenListedIndex can drop its own view check and print the real message.

The second problem is what comes after damage. The index that replaces a damaged one starts empty, so a listing from it shows every disk as not current. That is misleading rather than merely incomplete. I'll add an AfterDamage argument. With kStop, once index.damageMet() is true, the open fails and tells the user that quillbox index fills the new index again. Callers that can cope with the fresh index pass the other value. I'm doing this per call instead of always refusing, because writers such as the add command need to keep going on the new index. I'll also fill seen.lists with the list fingerprints alongside the keys, for the single-disk case too. They are probably needed downstream to compare lists after a catalog rebuild. Which callers read them still needs a check.

CurrentEntries has the same silent behaviour. A failed ScanListing just returns. A failed Next in ReadBatch ends the scan, and everything after it counts as not current without a word. I'll store the error in failure_. ReadBatch runs on the read-ahead thread, so the write takes mutex_, and a new Ended() reads it under the same lock. Only one failure can happen per scan, because the scan is reset at that point.

The caller side is a shared helper, TellReadFailure. It marks the index failed when the error is an index error, prints the message, and gives the notice. WriteListing now takes the shell and uses this helper. For IsIndexError to be trustworthy, the index codes must not collide with errno or catalog status values. That is why they move to distinctive constants elsewhere.

Tests should cover four things. The message of an unreadable index must reach the user, not the generic text. When Failed declines, there must be no second attempt. After damage, kStop must refuse with the fill-again message, and the other mode must continue. A scan that fails mid-listing must come back through Ended() and be reported.